Starting the program is slow. Its main window builds its open dialog, save dialog, printer and colour dialog at startup, and building them costs more than the window's first paint. We want these made only when they are first used. The creators component makes EXE, GIF, SWF, AVI and game files. Today it is handed the window's save dialog as a ready object when it is built, so it forces that dialog to exist at startup. It should still use the main window's save dialog for the output name, but must no longer need that dialog to exist before a creation command is actually chosen.

Today TCreators takes a QFileDialog* in its constructor and keeps it in save_dialog_. Each command uses that same pointer. MenCreateEXEClick sets the EXE/SCR name filters on it directly. The GIF, SWF and AVI commands pass it to AskOutput. The three game commands pass it to CreateGameFromMenu. The pointer is fixed when the object is built, so whoever constructs TCreators must already hold a made dialog.

The main window is moving its hidden parts into a lazy holder, MadeOnUse. OpdFile, SvdSave, PrdPrint and CldColor each get a maker, and the language's filters are kept in OpenFilter and SaveFilter. Those filters are applied to a dialog when it is made, or later through ApplyDialogFilters if it already exists. A raw pointer taken at construction would either force SvdSave to be made at once, which defeats the saving, or be null. So TCreators has to ask for the dialog at the moment a command runs, not when it is built.

I'll change the constructor and member to std::function<QFileDialog*()> and call save_dialog_() at each place the pointer was used. I could pass a MadeOnUse<QFileDialog>& into TCreators instead. That would tie the creators to the main window's holder type and to its lifetime and header. A plain callable keeps the creators ignorant of how the dialog comes to exist. The header needs <functional>, and its comment should now say the dialog is made when first asked for. AskOutput and CreateGameFromMenu keep taking a QFileDialog*. Only the call sites change, so their behaviour stays as it is.

The EXE, GIF, SWF and AVI commands call save_dialog_() once after their early-return checks, but the game commands call it as an argument to CreateGameFromMenu, before the checks made there. The list must be non-empty, no creation may be running, and the SWF and AVI converters must exist. So an EXE, GIF, SWF or AVI command that returns early never makes the dialog, which is the point. The callable has to return the same dialog each time, because the window's holder keeps the instance it made. Otherwise the filters set for EXE and then GIF would land on different objects. Reusing one shared dialog is also why each command sets its own name filters before showing it. Once a language is applied, the window's filter is put back whenever the dialog is made, or through ApplyDialogFilters if it exists. A null std::function would throw on call, so the window must always pass a real maker. Where TCreators is constructed, probably in the main window's setup, still needs a look. The argument should become something like a lambda returning the dialog from SvdSave, and any tests or other constructors of TCreators need the same update.

The main window's destructor now deletes PrdPrint only if it was made. The dialogs are children of the window and go with its child widgets, so the creators holding only a callable adds no lifetime issue beyond the window outliving TCreators. TCreators has the window as its QObject owner, so it is destroyed before or with the window, and the callable's captured this stays valid while it can be called.

A test should check three things. Building TCreators does not call the callable. A command that returns early, such as an empty picture list, never calls it. Two commands run in turn get the same dialog, and the EXE command leaves its "(*.EXE)|*.exe|(*.SCR)|*.scr" filters on it.